The `samples` command gives every class in the signature file a colour, but users cannot choose how those colours are picked. I want a `--colours` option to select the scheme, with `bands` deriving colours from the scene's bands, so class colours are predictable.

Today `samples` takes the scene, the polygon shapefile, the output .cif path and `--class-field`. It then writes one signature per class after reprojecting the polygons, here from EPSG:4326. The test `BuildsOneSignaturePerClassFromReprojectedPolygonsAndRefuses` reads the result back with `CClassifySampleFile::ReadClassifySampleFile`. It probably also checks each signature's colour, which depends on the scheme. Once the scheme can be chosen, the default may no longer be the band-derived one. The test would then depend on whatever the default happens to be.

So I pass `--colours bands` in this test and leave the rest of its assertions alone. This pins the band-derived behaviour no matter what the default is. It is better than changing the expected colours, because then the test would follow the default rather than one named scheme. The default and any other schemes still need their own coverage. That includes an unknown `--colours` value, which should probably be rejected with a non-zero exit code and a message. Whether each case fits in this test or needs a separate one still needs a look.